The number-theory files each choose, by their own ad hoc constants, how much room a result gets when it is written back into a longnumber. trueroot always passes 1. Result sizing should follow one shared rule across these files so that buffer sizes stay consistent and easy to reason about.

Right now trueroot computes the root with integer_sqrt from the numtheory_detail kernel. It stores it with assign(x, root, 1), which makes the minimum room a bare literal, and checks exactness with multiply(root, root). The modular files have the same habit. mulmod and powmod use a local product_room(m), sqrtmod passes 8 directly, and the exponent threshold p + 1 >= m is written out in more than one place. I want all of this behind one internal header, longnum/internal.h with its longnum_detail namespace. There, leave takes a sizing decision, and each caller names its rule, such as trueroot_result(root) or modular_result(m, product).

Every file that uses the old kernel header needs to switch includes and namespaces. Kernel calls get the kernel:: prefix, and squaring uses kernel::square in place of multiply(root, root). The perfect-square answer must not change. A test should check that trueroot still returns true exactly for perfect squares, that x holds the floor root for small and large inputs and for zero, and that the stored size follows the shared rule.